In the data grid, a column with no alignment set always shows its values left-aligned. This holds for data cells, group footers and the footer bar. Exports already put numbers on the right and check boxes or images in the centre, so the screen and the exported files disagree. Numeric columns should right-align and check-box or image columns should centre, unless the column sets its own alignment. The grid, the footer and the model's alignment role should all follow the same rule. The footer's cells also need to line up with the view's columns.

Today GridDelegate::paint and FooterBar::paintEvent each take GridColumn::alignment, add AlignLeft when no horizontal bit is set, and then add AlignVCenter. The model's TextAlignmentRole returns the raw alignment. The export code already falls back to a per-column default when nothing is set, so only the on-screen paths lack that default. I want one place on GridModel that returns the horizontal alignment. It keeps an explicit setting. Otherwise it centres CheckBox and Image editors, right-aligns numeric field types except ImageCombo columns, and falls back to left, including for an out-of-range column. The delegate, the footer and the TextAlignmentRole then add only AlignVCenter. I prefer this to patching the two copies, which would drift again. The export's defaultAlignment still needs a look to confirm it follows the same rule.

While I am in the footer, I also need to fix how it finds its origin. It maps the viewport to itself, but the footer is not an ancestor of the viewport. That is probably why its clip rectangle and column offsets come out wrong. Mapping to the grid widget (d->q) and subtracting the footer's pos() only works if the footer is a direct child of the grid, which I should check. Tests should cover: an explicit alignment is kept, an unset numeric column returns right, CheckBox and Image columns return centre, a numeric ImageCombo column returns left, and an invalid index returns left. They should also check that TextAlignmentRole includes AlignVCenter.